The memory-pressure monitor test that checks polling on its timer waits on real wall-clock time. It depends on how fast the machine is and can flake. It also only shows that some poll happens. It does not show that the first poll comes at exactly the interval, that polling repeats, or that stop really halts it. The test should drive time deterministically and pin down those points.

Today PollsOnItsTimerOnceStarted starts LinuxMemoryPressureMonitor with a 10ms interval. It rewrites the pressure file and spins in waitUntil until one pressureRaised arrives. Then it stops the monitor, writes a worse reading, sleeps 50ms with QTest::qWait, and checks that the count is still one. On a loaded machine the wait can time out. The sleep after stop proves little, because a lost tick and a correctly stopped timer look the same. Other tests in the project are moving to an injectable clock, with a ManualClock that exposes advance and pendingCount. So I give the monitor a setClock hook too and schedule its polling through that clock. A second hand-rolled fake timer just for this class would be duplicated effort.

With the manual clock the test can be exact. Advancing 9ms must not poll. One more millisecond must raise once. After writing a critical reading and advancing another 10ms, it must raise again, which proves the poll repeats. After stop, I write a low reading and advance a full second. The count must stay at two and level() must still report Critical, so no late poll slipped through. The QTest include is no longer needed. I still need to check that the monitor's start and stop arm and cancel through the injected clock and that the default remains the system clock.